In the norm calculation window ("Kalkulace normy"), closing it after recalculating loses the recalculated totals without warning. Closing should ask whether to save them first, with yes, no and cancel. A successful "Uložit" should tell the user which number the calculation was stored under.

Today TForm14 is a plain QDialog, so every close path just closes. store() already does the data work through calc_.store() and gets back an ident, or 0 when refused, but it throws that ident away and returns nothing. I want the window to derive from ui::GuardedDialog, as the norm editor and the accumulation window do too, and to override mayClose(). It asks only when calc_.recalculatedUnstored() says there are non-zero totals not yet stored. "ano" stores and allows the close only if store() returns a positive ident. "ne" closes, and "storno" keeps the window open. For that, store() has to return the ident. A refusal for a missing description should focus ComboBox2, as the zero-total refusal already focuses its grid row.

Edge cases: a refused store during the close prompt must keep the window open. A fresh window with nothing recalculated must close silently. Tests should pin these down, along with the information message showing the ident after a successful store.